Firmware uploads to the control server are fragile today. Which connection is receiving upload packets, and how large those packets are, is set from outside the server. The packet size is also one value shared by every connection. When an uploading client drops, nothing reliably tidies up the upload it started, so a dead upload can keep the box busy. I want the server to own one firmware upload that the app supplies, keyed to the connection that is sending it. It should end when that client goes away and stop cleanly when the server stops. When the app supplies no upload, uploads should be refused.

Right now each client slot carries an atomic rawMode flag. Something outside the server flips it through setRawMode(index, raw), and the server keeps a single mExpectedPacketBytes that setExpectedPacketBytes writes. serveClient reads the slot's flag. receiveRequest uses it to choose between one ordinary recv of control::kNormalReceiveSize and a loop that gathers a whole packet of mExpectedPacketBytes, clamped to the request buffer. Every request, raw or not, then goes to mDispatcher->dispatch. So the upload state is spread across three places. The slot flag and the packet count are set separately, the count is global even though the flag is per slot, and the only cleanup is in receiveRequest: a failed recv in raw mode clears the slot flag and mRawTransferActive. A client that disconnects between packets, or a server that stops mid-upload, leaves whatever state the upload requests created elsewhere.

I want a single object to own all of this. The server will hold a FirmwareUpload built by a factory in Options, which the app fills in with its own hooks and board dependencies. If the factory is empty, no upload exists and uploads are refused. The upload object becomes the only place that knows, per slot index, how many bytes the next raw packet has. The server just asks it through uploadPacketBytes, which returns 0 when there is no upload or the slot reads normal requests. A rawMode of true then simply means the packet size is not zero, so the per-slot atomic, setRawMode, setExpectedPacketBytes and the global count all go away.

I considered keeping setRawMode and having the upload call back into it. That would leave two sources of truth and the same race between setting the mode and setting the size, so I would rather the server query the upload each time. In serveClient and receiveRequest the query happens twice per loop, but both calls run on the slot's own thread and nothing in between answers a request, so the two answers should match.

Routing moves into a new answer step. Raw packets go to mUpload->RawDataSetProc with the slot index. Requests whose opcode is kOpUploadStart, kOpUploadChunk or kOpUploadEnd go to mUpload->handleRequest. Everything else still goes through the dispatcher as before. When there is no upload, every request, upload opcodes included, keeps going to the dispatcher, which I expect to refuse them; that still needs a check.

Lifetime matters here. start creates the upload right after the dispatcher and before the slots are created, so it is never swapped out while the threads run. stop stops and releases the upload under mLifecycleMutex, before the dispatcher and the listen socket are released. closeClient calls mUpload->abandon(slot.index) before resetting the fd, so a dropped connection ends its upload on every path, not only a failed recv in raw mode. That is why receiveRequest no longer clears anything itself. mRawTransferActive is now driven by the hook the app passes to the upload, which calls setRawTransferActive, so abandon and stop probably need to clear it. I still need to confirm that.

For tests, I want the client's uploadImage to run against a server built with an upload factory. That should cover a full image, an image shorter than one packet's data, and a short last packet. Other tests should check that a client dropping mid-upload frees the upload so a second client can start one, that stop during an upload returns cleanly, that a server without the factory refuses the start, and that other requests keep working during an upload on another slot.